The exported 计算书 (PDF or workbook) only carries one global 编制人 and 审核人, and it ignores how the window groups the project. Each project should print its own signature block, and the export should show the 部位 lines with their 小计 and a 汇总 split by 部位 when the window does.

Today the export job holds the project's rows, its name, and two loose strings, preparer and checker, that come from the store's global fields. So every project prints the same names, and anything else the signature block needs (the screenshot setup now fills an organisation field too) has no place to go. The job also says nothing about 部位. The PDF can't reproduce the section headers, the 小计 under them, or a 汇总 grouped per 部位 that the window can show. The store is moving to a per-project signature, so I'll make the job carry that whole value as a SheetSignature instead of copying its fields one by one.

For the sections I'll add a flag for whether the window shows section lines, the project's ordered SheetSection list, and a flag for a by-section summary. SheetOutput::job fills them from the model, the store and its bySection callback. When that callback is unset, summaryBySection stays false. The page layout and the workbook writer still need a look so that they read these fields. A test should check that a job with sectionLines off prints as before, and that a 部位 with no items behaves sensibly.